The widget-layer headers (main window, grids, reference-book pages, dialogs, reports panels, details, app start) sit in top-level include paths like "grid/..." and "mainwindow/...", so they read like non-GUI code. They should be reachable under a "gui/" prefix so GUI and non-GUI code are clearly told apart.

This test file, which checks that typed values survive leaving a row, sub-page or section, reaches the GUI headers through bare paths: "refbooks/DictionaryPages.h", "refbooks/ReferenceBookWindow.h", "grid/SectionGrid.h", "grid/SectionModel.h" and "mainwindow/MainWindow.h". Because the GUI directories are moving under a gui/ subtree, those paths stop resolving. The fix is to give each GUI include the "gui/" prefix. I won't add extra include search paths so the old spellings keep working, because that would hide the boundary this move is meant to make visible. Care is needed over "refbooks/": "refbooks/RefBooks.h" is non-GUI and stays where it is in other files, so only the window and page headers change. "support/..." test helpers stay as they are. The other tests, the main window sources, the grid, the dialogs and program start need the same edit.

The test's behaviour does not change, so there is nothing new to assert. Success means the whole tree and the tests build, and the existing suites still pass.